Every PropertiesChanged announcement from the bus service builds its signal from scratch: the object path, the Properties interface, the signal name and the meter interface's name, even though these never change between sends. Only the changed properties should be filled in per announcement, and the send should still report failure as it does today.

Today Publish calls the free function SendPropertiesChanged with bus_, kObjectPath, kMeterInterface and the changed map. Each call makes a new signal message for the path, appends the interface name as the first argument, then the a{sv} dictionary and an empty invalidated array. The path and interface are fixed for BusService, so I will build that head once and keep it as an object: PropertiesChangedSignal, constructed with the path and interface and holding the prepared message. Send copies the head with dbus_message_copy and appends only the changes. The service holds it as a member, changed_, built in the constructor's initializer list, so the header has to include it.

Edge case: if building the head fails, for lack of memory, the head is null. Send must then return false, just as it does for an unplain value or a lost connection. Send stays const, so the head must never be changed, only copied. The existing test that sends a figure with no bus type, then a good one, then one after the bus stops should move to the new object and keep the same expectations: false, true, false.